The pager takes only the mouse wheel today. Clicking or dragging with the left button in the text view does nothing, because left-button reports, drags and every release are dropped. The wanted outcome is that a left-button press, a drag with the button held, and the release each reach the buffer as an event that carries its screen row. Lines can then be selected with the mouse and copied out. Other buttons, columns and moves without a button stay ignored.

Right now `mouseKey` accepts only reports ending in 'M'. It reads the leading number as the button, masks off the modifier bits 4, 8 and 16, and maps 64 and 65 to `WheelUp` and `WheelDown`. Everything else returns `Dropped`, including each 'm' release. It never reads the column or the row. To select lines I need the row, and I need all three of press, drag and release. So the decoder has to parse all three fields and accept both final letters.

I'll scan from offset 3 up to the final byte. Each ';' moves me to the next field, digits add to the current field (capped at 100000 so nothing overflows), and any other byte drops the report. If I haven't reached exactly three fields, I drop it too. After masking the modifiers, 'm' with button 0 is a left release. With 'M', 0 is a press, 32 is a move with the left button held, and 64 and 65 stay the wheel. A button-2 press or release, a 64 release, and 35 (a move with no button) all stay dropped. The row goes into `Key::mouse`, which clamps it. The column is parsed but not used.

For drags to arrive at all, the terminal also has to turn on mode 1002 alongside 1000 and 1006, and the buffer has to handle the new codes. Tests should pin press, drag and release with their rows (4, 17, 120), interleaved with ordinary characters. They should also check that other buttons, other releases and buttonless moves are still dropped whole, and that a truncated report still yields nothing.